The marker sources need tests that pin down four behaviours. The gameplay object registry must be found through any one of three routes on its own: the pawn, the map UI API, or the session world's object subsystem. The map tracker must be requested in the session's world, kept while it lives, and requested again on each rebuild once it is going away. Steady frames must not scan the whole object table. And on an engine whose gameplay tags lack a TagName member, icon styles must still load and markers still draw. Without these tests, a regression in any of them would go unnoticed.

The registry can be reached three ways: a GameplayObjectRegistry reference on the pawn, the same reference on the map UI API, or ObjectRegistry on the world's gameplay object subsystem. A single test that leaves all three set only proves that the first working route works. So I want a parameterised suite, RegistryRoutes, over 0, 1 and 2, named Pawn, MapApi and Subsystem. During StartMarkers' setup it nulls every reference except the one under test. Each instance checks that the lodestone at 500 is drawn. It then adds a second lodestone at 900 and rebuilds, which shows the chosen route keeps feeding the list and is not a one-off lookup.

For the tracker, the first check is that GetMapTracker was called with the session's world as WorldContextObject, not some other world. After ForgetCalls, two rebuilds should make no GetMapTracker calls, because the tracker is kept while it lives. Then I mark the tracker pending kill. It should no longer count as the session's tracker, so each of the next two rebuilds asks again, giving exactly two calls. That pins down both halves: the cached tracker is trusted, and a dying one is not clung to. Whether the production lookup already behaves this way still needs a look when the test first runs.

The cost check covers steady frames. I spawn a creature and a lodestone, let a tenth of a second of frames settle so the first finds are done, and read the FindAllOf counter. After two more seconds of frames the counter must be unchanged. Those frames still run marker updates, AI list readings, tracker checks and rebuilds, so all of them have to work from what was already found. The test depends on the engine clock, so it is guarded with ORV_SKIP_WITHOUT_ENGINE_CLOCK. The window is long enough to cover several of the periodic AI readings.

The engine-variance case resets to a 5.1 engine with the GameplayTag:TagName property missing. It then defines the default game and advances the clock seven seconds before starting, probably so that any startup delay on loading styles has passed. The style loader presumably has to read the tag table's keys directly as names when the member is absent. The test asserts that IconStyles is non-empty and that a lodestone added afterwards is drawn at 500 after a rebuild. A drawn spot proves the loaded styles actually resolve to markers, which a non-empty table alone would not show.

I prefer these behaviour-level checks to asserting on internal cached pointers. Call counts, the FindAllOf counter and drawn spots survive refactors of how the mod stores what it found. They also match the style of the other fixture-based tests in this suite, such as EachSessionFindsItsOwnWorldsMapObjects.

Nothing outside the test file needs to change for these cases beyond what MapDataFixture already offers. That covers StartMarkers with a setup callback, Rebuild, DrawnSpots, and the Sim helpers for references, pending kill, call recording and counters. The lambda capturing route needs the param fetched before the callback runs. The suite name lambda indexes a fixed array by the param, so only the three values above are valid.